Each widget-printing benchmark carries its own copy of the same startup code. That code picks the offscreen Qt platform when none is set, creates the application, turns dialogs off, and runs Google Benchmark. The copies have already drifted. One filters the "does not support raise()" noise from the log, and the other does not. We want one shared startup that every such benchmark uses, so their behaviour stays consistent and new benchmarks don't copy it again.

At the moment this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and constructs a QApplication. It installs a message handler that drops any message containing "does not support raise()" and passes everything else to the previous handler. It makes dialogs::setHandler answer false to every shown dialog. Then it goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmark repeats all of this except the message filter. The cause of the problem is copy-paste, and it has already diverged once.

I'm moving that body into runWidgetBenchmarks, declared in bench/widget_benchmarks.h. Each main becomes a one-line call to it, and each file drops its QApplication and platform/dialogs includes. A shared static library would be an alternative to a header. I still need to check how the bench targets are built, so that the new source links into both executables. The shared function should keep the raise() filter. It is harmless where it was missing, and it makes the output of both runs quiet in the same way. A quick check is that both binaries still run headless with no env var set, show no dialogs, and return 0.